The portal server currently serves both the real product pages and the simulator's deliberate faults, and its page source hands back a full copy of each page on every request. The simulator's fault behaviour should live on its own, apart from the product server. Pages should be shared instead of copied, with "no page" meaning the city is unknown. The staying-current end-to-end tests build their own portal with scripted pages. They must keep exercising the same two behaviours against the product server: a failed refresh leaves the window as it was, and an early start-up fills in once the portal answers.

Both tests fill in a `portal::PortalOptions`, set `pages` to a lambda returning `std::optional<std::string>`, and move the options into `portal::PortalServer`. The start-up test also calls `portal::TableCityPage(city)` for a raw pointer and copies the page into an optional, returning `std::nullopt` on the first answer. With the page source now producing `std::shared_ptr<const std::string>`, where an empty pointer means "no page", these lambdas no longer match the type. They have to be rewritten, and the file must include `portal/server/portal_server.h` itself instead of relying on whatever brought it in before.

For the refresh test I return `std::make_shared<const std::string>` of either the good page or the broken one, chosen by the `answers` counter, so the first answer is the good page and every later one is broken. For the start-up test I could wrap the old per-city lookup by hand, but the simulated table now offers a ready page source from `portal::TablePages()`. I keep one of those as a local `table` built before the server. Because the lambda captures it by reference, it must outlive the portal, and declaring it first ensures that. The first call returns `nullptr` and later calls forward to `table(city)`, which presumably also yields `nullptr` for a city it doesn't know. The options now fit in a designated initializer passed straight to the constructor.

The probe arguments and assertions stay as they are. What the tests should still pin down is that a broken refresh keeps the earlier window contents, and that a portal which first has no page still fills the window on a later refresh.